The game state is one flat object whose members carry PascalCase names copied from the old code (MapItem, Items, Players, CurrentPlayer, Messages, SoundEnabled). Related state is scattered and named unlike the rest of the codebase. The state is being regrouped into level, creatures, messages, sounds, catalogue and screen parts with camelCase fields, and the fight-test helpers must follow so they still build and read the same way.

These test helpers reach straight into the flat Game. idAt asks g.MapItem(x, y) for an item index and returns 0 for an empty cell, otherwise g.Items(index).ID. prepareFightLevel switches sound on with g.SoundEnabled. addUser sets g.CurrentPlayer from addCreature, then sets Name and Facing on the Player found through g.Players, gives it a melee skill, and returns the index. shownMessages collects the Text of every Message in g.Messages that has InUse set. Since Game, Player, Item and Message now move to grouped parts with lower-case fields, none of these spellings will compile.

I'm only renaming here, with no change in behaviour: g.level.itemAt, g.items(index).id, g.sounds.enabled, g.creatures.current with g.creatures(...) for lookup, p.name and p.facing, and g.messages.lines with m.inUse and m.text. The "index == 0" check in idAt stays exactly as it is. The call to p.skill(kMeleeSkill) and the PlayerSkill aggregate keep their current form. Renderers, the state dump and the bot change in the same pass, and anything else that uses the old names probably needs a look too. The fight tests that rely on these helpers are enough to check the change: they should pass unchanged, showing that item IDs, the current player and message text still come back the same.